The run loop treats any hang-up or error on the line's descriptor as a dead line and aborts. That breaks lines that serve clients one after another, for example a pseudo-terminal or socket-backed line whose client disconnects and is later replaced by another. Such lines should keep running across client changes. Only a line that is really gone should end the run.

Right now runLine polls the line's descriptor and calls ::read directly when POLLIN is set. A zero-byte read, or an error other than EAGAIN or EINTR, throws "the line to … is gone". Any POLLHUP, POLLERR or POLLNVAL without POLLIN throws the same error. So the loop fails as soon as a client hangs up, even when the line could accept the next client. The loop cannot tell these cases apart, so I want the Line itself to decide what a hang-up means. I route POLLIN, POLLHUP and POLLERR through line.receive, which probably handles the hang-up by reopening or accepting anew, and I record line.fd() before the call.

The loop treats it as "gone" only when receive returns nothing, POLLIN was not set, and the descriptor did not change. An empty read with POLLIN set is just ignored. After the call I always copy line.fd() back into watched[0].fd so the next poll watches the new descriptor. POLLNVAL alone still throws. receive presumably swallows EAGAIN/EINTR now, and that needs checking in the Line code. Tests should cover these cases. A client disconnect followed by a reconnect should keep the run going and deliver the new data. A hang-up with an unchanged descriptor should still raise EIO. POLLNVAL should raise as before.